The status line and calibration caption pick their messages from the event table by bare numbers such as 12, 15, 17, 1 and 23. Nobody can tell which message each number means, and a reordered table would silently show the wrong text. The lookups should name the event they mean.

StateLine works through the UPS flags in a fixed order: no communication, then UPS fault, then output on with self-test, on battery or utility normal, and finally output off. Each branch except the on-battery one calls EventText with a literal index. CalibrationCaption picks 21 or 22 depending on SelfTest. The numbers work, but a reader has to look each one up in the table, and nothing ties a number to its meaning. The same literal 12 also appears in another file for the no-link-at-start log entry, next to a tray call that uses a bare 2 for its action.

I want a named event constant in place of each index, used in both files. Then a rename or reorder stays consistent, and a wrong pick stands out on review. The mapping must keep exactly the values used today: 12 for comm failure, 15 for UPS failure, 17 for calibrating, 1 for utility normal, 23 for output off, and 21 and 22 for cancelling and starting calibration. Only the spelling changes, and the branch order and the caption-on-battery path stay as they are. A test should feed each flag combination and check that the returned text equals the event table entry at those same indices.